Form fields drawn as a horizontal rule with short vertical ticks rising from it (a comb with no top line) are not recognised as comb fields. They are treated as plain underlines, so the per-character cell structure is lost. Such ticked open rules should be detected as comb fields with the correct cell count and extent.

Inside FindRuledFields, the underline lambda first bails out if the rule is the top of boxes. Then, for tall rules thicker than about 1.6 points, it returns. Otherwise it measures free rows above the rule with FreeRowsAbove and goes on to emit an underline-style field. Nothing looks for tick marks standing on the rule, so a comb without a closing top line falls through as an ordinary underline. I want to try FindComb on the strip above the rule before the underline path. The strip runs from the rule's top edge (bottom.at0) up by underlineHeight, but never past `limit`. FindComb is called with both top-related flags false, -1, and the current order entry, which probably means "open top, no fixed pitch". If it finds cells, I add a FieldComb whose top is bottom.at0 minus the tallest tick and the margin, clamped to reach, and whose bottom is bottom.at0 minus the margin. Then I return.

The comb check has to run before the tall-rule rejection, so ticked rules on thick lines are still caught. FindComb's parameter order must be checked against its struct. A test should cover a ruled line with evenly spaced ticks becoming a comb with the right cell count. It should also check that a plain underline with no ticks still yields the existing underline field, and that stray text above doesn't register as cells.